Each test file builds as its own executable with its own main, so the suite cannot run as one registered set of tests. The domain tests also find their data only implicitly. I want every test to join a shared runner and to be told its data location.

Today the mesh variables test ends with QTEST_GUILESS_MAIN, so it produces a standalone binary. Its DomainIo for VAR_TREI.LSP carries only the load and save functions and the file name, which leaves the test-data directory to be worked out somewhere else. Its header paths also still point at startup/ProfileFile.h, and that header now sits under platform/. I want one runner that collects every test class. So I include runner/TestRegistry.h and swap the main macro for VELMOR_TEST_GUILESS_MAIN, which I expect registers the class rather than defining main. The other test files are getting the same treatment.

I pass QStringLiteral(VELMOR_TEST_DATA) as a fourth DomainIo argument, so the data root comes from a compile definition. That way every domain test names it the same way and nothing relies on the working directory. DomainTestSupport's DomainIo needs to gain that field, and the build must define VELMOR_TEST_DATA for these sources. A check worth having is that the mesh test is still found by the runner and still passes when run from a directory other than the build directory.